When an archive fails before anything is extracted, for example a tar stream whose very first header is damaged, the extractor still leaves behind the empty output folder it created. The wanted behaviour is that a failed extraction with no files or folders written leaves no stray empty folder, and the result does not point to a folder that no longer exists.

Today OutputTree::Open opens the parent directory `fd` and creates the wrapper folder under it. It opens that folder as `root_` and then closes `fd` straight away, so the tree no longer has a handle on where the folder lives. When Finish sees a failure, it reports the error and returns with the folder still there. To remove it later, I keep the parent descriptor as `base_` and the created name as `made_`, and close `base_` in the destructor. I add a RemoveIfEmpty method that calls unlinkat with AT_REMOVEDIR relative to `base_`. This works through the held descriptor instead of a rebuilt path. The kernel refuses to remove a non-empty directory, so an unexpectedly populated folder survives. I only close `fd` on the error path now.

Finish should call RemoveIfEmpty only when the tally shows zero files and zero folders. When the removal succeeds, it clears OutputDir. The test should flip a checksum byte in the first tar header, expect a "damaged" error, and assert that no folder named after the archive stem exists whenever ExtractedFiles is zero.